There is no command-line way to ask for the nearest systems to a given system. Today `near` only lists what lies within a fixed radius. Users want `nearest CODE` to return the closest N systems that meet conditions such as star count, star class or kind, or a matching world, searched out to a bound. It should print text in the same layout as `near`, or JSON, and its headings should state those conditions in words.

The header declares `cli_near` with its args struct. The text layout (the column line and each system's line) is private to the near writer. Its heading only knows whether the filter is set, so it can say " with a matching world" and nothing more. A `nearest` command has to print the same lines. It also filters on star conditions (count, class letter and digit, description) carried in `world_filter::system`, so the heading must describe them.

Rather than copying the formatting, I'm lifting it into three shared functions. `cli_conditions_text` builds the phrase from the filter: "of N star(s)", "with a/an …", "and a matching world". It handles articles, a bare letter getting " star", and no article for "ion storms". `cli_near_columns` and `cli_near_line` move out of the anonymous namespace. `near_writer` now keeps the filter pointer so `near`'s heading reuses the phrase. The `cli_nearest_args` defaults are count 1 and bound `nearest_default_bound`. The command itself and its parsing still need writing. Tests should pin the heading wording for each condition mix, the empty-filter case, and that `near` output is unchanged apart from the richer phrase.